In a shown line edit, asking a screen reader for the word at the very end of the text hangs the application under Qt 6.4. Qt's own accessible interface for line edits loops forever at that offset. Plain line edits should answer word queries by their real words, including the last word when the caret sits at the end. Masked fields should keep answering with the whole mask as one unit. An empty field should return nothing, without stalling. This matters because a screen reader user can freeze the app just by moving to the end of a field.

Today `maskedFactory` hands out our `MaskedLineEdit` only to a line edit that is masked when first asked, or that inherits `PasswordField`. Every other line edit keeps Qt's own accessible text interface. That is where Qt 6.4 hangs when asked for the word at the end of the text. Inside our interface, `unitAt` knows only two modes. For character boundaries it steps by graphemes with `QTextBoundaryFinder`. For anything else it returns the whole text as one unit. That fits a password, which the field moves over as one word, but not a normal field that shows its text.

Qt's interface is out of reach: I can't fix its loop without replacing it. So the fix is to let every line edit take our interface and teach it real words for shown text. The factory collapses to "any `QLineEdit`". The old rule that a field keeps one interface for its life also stops mattering. A plain edit whose echo mode later turns to password is now masked too, because `shown()` and the stepping code check `isMasked(field())` on each query rather than once. Wrapping only unmasked edits separately would just mean a second class doing the same job.

`unitAt` gains a `masked` argument. Word boundaries on an unmasked field use `QTextBoundaryFinder::Word`. Line and sentence, and every non-character type on a masked field, still return the whole text, and character boundaries still use graphemes. The end of the text is the tricky case. For words on a non-empty text, I clamp the offset to `size - 1` so the answer is the last unit rather than an empty range. Character queries at or past the end still return `{size, size}`, as does any query on an empty text. The clamp needs `<algorithm>` for `std::min`. The step logic in the caller stays as it is, but its three calls now pass `isMasked(field())`. A forward step still returns nothing once the unit reaches the end, so stepping can't run on forever. If `toNextBoundary` fails, the end falls back to `size`.

Edge cases follow from how the word finder treats offsets. An offset sitting on a boundary starts the unit there, so offset 2 in "my hint" yields the space, not "my". Punctuation like "!!!" splits into single-character units, so the end of it yields the last "!". An empty text gives an empty unit, which the caller turns into no answer. The comments on `unitAt`, on the class and in the header's description of `install()` need updating. They should say every line edit now answers through this interface and why.

A test should install the accessibility hook, build plain `QLineEdit`s and query `textAtOffset` with `WordBoundary`. It should pin down "my hint" at 7 giving "hint" over 3–7 and at 1 giving "my" over 0–2. Offset 2 should give the space, "!!!" at 3 should give the last "!" over 2–3, and an empty field should give nothing with -1 bounds. A masked "my hint" at 7 should give seven copies of the style's password character over 0–7. Each case should return at all, since before the change the first one hung.